When the exercise window closes while a command button's hint is showing, nothing checks that the hint window goes with it. Because the hint is a window of its own, it could outlive the form. The teardown check should cover it too, so closing never leaves widgets behind.

The test windowLeavesNoWidgetsBehind already walks the rules viewer through both of its pages and shows a couple of exercise pages. It then resets the form, settles, and collects whatever widgets are left. It never brings up a hint, though. A hint is a top-level window, not a child of the form, so it is the likeliest thing to survive teardown. I want the test to have a hint visible at the moment form.reset() runs.

To do that, I fetch the Z24 page from form->exercisePages() and hover over the Check button of CommandButton::Role::Check. I wait with QTRY_VERIFY until testsupport::shownHint() is non-empty. One edge case is the pointer: it may still sit where an earlier test's window had a button, so the move might not count as an enter. I first move over the sheet with testsupport::moveOverSheet, and only then onto the button. If the leftover check then reports a hint widget, the owning code probably needs to destroy or reparent it when the form goes away. That still needs a look.